Drawings attached to a project, and the measurements taken on them, sit outside the undo history today. Those edits cannot be undone or redone. They do not count as unsaved changes, and a snapshot or reset of the project ignores them. The plans should behave like the project's tables in all of these.

Today the project holds its rooms plus seventeen shared tables, and Tables() hands them out. The history attaches its recorder to each table. The workspace builds its change mark from each table's revision. Snapshot shares each table into the copy. The plans, held beside the project file, are none of these, so their edits escape undo and the save prompt. I want the plans held as a shared value on Project, kept in versions like the tables. I don't want to force a PlanSet to pretend to be a TextGrid. So the history has to work on a general shared part whose versions are opaque, with the part itself comparing versions and counting their bytes. Project gets a Parts() list, which is the tables plus the plans.

Tables() stays as it is for what is done to tables alone. Snapshot must share the plans too. Reset should clear them, but only when they are non-empty, so that a reset does not record a spurious change. The workspace's step display now takes a part rather than a table. Tests should undo and redo a plan edit, check that ChangeMark moves when the plans change, check that a snapshot is unaffected by later plan edits, and check that resetting empty plans records nothing.